When a second window of the same calculator kind opens without a saved position, it is meant to cascade down and to the right of the open sibling, or up and to the left near the screen's edge. The placement is worked out from the sibling's outer frame, and only the position is set on the new window, whose own frame is not known yet. As a result the new window can land off by the frame thickness, or with its title bar or edges off the screen. It should be placed the same way saved positions are, by client area, and stay fully on screen.

PlaceBesideSibling finds the first visible sibling of the same kind and offsets from its frameGeometry top-left by kSiblingOffset. It estimates the new window's outer size by adding the sibling's frame-minus-client difference to the new window's size hint, and flips the offset backwards when that outer size would cross the available area's right or bottom edge. Then it calls window->move(at). The trouble is that the new window is not shown yet, so its frame is unknown. Whether a frame-based move lands as intended then depends on the platform, and the window's size is not fixed either. Saved positions are restored as client-area places, so this path is also inconsistent with them.

I want to work entirely in client coordinates. I take the sibling's geometry() as the base for the offset and use the size hint, expanded to the minimum size, as the client size. I then set position and size together with setGeometry, so that the size used in the fit test is the size the window actually gets. The frame still matters for staying on screen. Since the new window's frame cannot be measured, I take the sibling's frame margins on each side, computed from the gap between frameGeometry and geometry, as an estimate. The right and bottom margins go into the overflow test. The left and top margins raise the lower clamp, so that the frame and title bar stay inside the available area and not just the client area.

The fit comparison is against avail.right() and avail.bottom() directly. That is slightly stricter than the old +1 form, which is harmless. If the screen is unknown, avail is invalid and only the offset is applied, as before. A test should check three things. With room on screen, the client top-left is the sibling's client top-left plus the offset. Near the right or bottom edge, the offset is flipped. With a sibling near the top-left, the result keeps a frame margin from the available area's corner.